The table-driven cases in the debugger dialog and pane tests are not laid out the way the project's automatic formatter lays them out. Some case entries start a lambda on the same line as the description string, and some table rows share a line. The tests should be made to match the formatter's output with no change in behaviour, so a formatting check passes and later diffs touch only real edits.

In the breakpoint dialog test, entries such as "checked, then Cancel keeps", "the Delete key removes the selected one" and "Remove All" open their lambda on the same line as the description. That doesn't match the way the formatter wraps a braced initializer when a member spans several lines, probably because a neighbouring entry is already broken that way. I'll put each lambda on its own line, aligned under the description string just inside the opening brace, and leave the lambda bodies and expected breakpoint lists untouched. It would be tempting to tidy other things while I'm in the file, but only whitespace should change here so the edit can be reviewed as pure formatting.

The watch tests need the same treatment. In the ClassifyWatchEdit table, several cases are packed onto each line. I'll give each case its own line. In the DebugPanes table, the columns need padding so they line up. The values and the order of the cases stay exactly as they are. No new test is needed. The existing tests still assert the same outcomes, and they should build and pass unchanged, with a format check over these files coming back clean.